When the player makes a choice or clicks a hot region, the save log that `#savetmp()` keeps does not yet carry the jump that the click causes. This applies to choice menus, `#mouseclickevent`/`#mouseclickeventex`, and `#trapmouse`. Each of these either gosubs or gotos a label. If the log is missing that jump, replaying a temp save cannot rebuild where the script went or where a gosub returns to.

The log should contain the same gosub or goto record a scripted jump would write. That record names the label, the resolved script file, and for a gosub its mode and return positions.

Choice and click handlers already move the interpreter to a label. They do it either as a gosub (plain choice menu/`#mouseclickevent` variants, `#trapmouse` mode 1) or as a goto (the `ex` variants, `#trapmouse` mode 2). The save log only learns about jumps made through the scripted statements, so after a click the log shows the choice marker and then nothing about the jump. The fix I want is for each click-driven jump to emit exactly the record its statement counterpart would. A gosub gets the gosub tag, label, file, mode and the two position values. A goto gets the goto tag, label and file.

The alternative would be for the handlers to jump themselves and write a separate, click-specific record. I would rather send them through the same record-writing path the statements use. A replay then needs no special case, and the formats cannot drift apart. I still need to check where the gosub and goto statements write their records, and expose that so the choice and mouse code can call it instead of jumping directly.

There are a few edge cases. A goto whose file is given as ";x" means the current script, so the record must carry the resolved name, here script.txt, not the raw string. The gosub mode must be the one declared on the region. A mode of 1, which returns onto the statement, appears in the record as 1, and the plain choice menu's default appears as 0. For `#trapmouse`, a right or left click during a wait loop should log the gosub. When the handler returns, the log should show the return marker followed by the loop's own goto, because the script resumes normally.

The test should pin the exact log text in each case. It covers a three-choice menu clicked on its second entry, a single-entry `#selectex` goto, and a `#mouseclickevent` region with mode 1 next to a `#mouseclickeventex` region using ";x". It also covers both `#trapmouse` modes, with the log cleared after a few idle steps so that only the click's effects remain.